Opening a picture today accepts any kind of file the image toolkit happens to decode, such as SVG or PPM, even when it carries a .bmp name. A picture slot is meant only for the usual picture kinds. Refuse other kinds with a clear message that names the kind found and lists the kinds taken, so users understand why their file was turned away.

In readPictureFile, once the reader reports canRead, decoding goes ahead for whatever format the toolkit recognises. That set is wider than the kinds the component supports: SVG, PPM, XPM and others all get through, handled by decoders nobody has checked against hostile files. So after canRead I want to check reader.format() against a fixed list of taken kinds: bmp, gif, jpeg, jpg, png, ico and cur. Anything else goes through the existing unreadable path, with a message naming the found format in upper case and listing the accepted kinds. I prefer an allow-list on the detected format over checking the file extension, because the reader identifies the kind from the content. A PPM named grey.bmp is still a PPM and must be refused.

The test should pin down both paths in RefusesWhatIsNotAReadablePicture. A small valid SVG named drawing.svg must be refused with "is not a picture that can be read: it is a picture of the kind SVG". A tiny P6 PPM saved as grey.bmp must be refused with the message naming PPM and listing the kinds taken. That shows the content wins over the name. The existing cases, including the truncated PNG, should keep their current messages.